truncate_log_message and cap_audit_text each repeat the same cut-and-mark logic, differing only in the byte limit and the marker appended. They should share one definition so a fix to UTF-8-safe truncation applies to both. Their outward behaviour must not change.

Right now both functions do the same four steps. They return the text untouched when its size is at most the limit. Otherwise they resize it to the length of core::utf8_prefix at that limit, append a mark, and return it. Only the constants differ: kMaxLogMessageBytes with kTruncatedMark, and kMaxAuditTextBytes with kAuditCutMark. Keeping two copies invites drift, for example if one is changed to handle a split character differently. I'll move the body into one helper in an anonymous namespace. It takes the text by value, plus the limit and a string_view mark. Each public function forwards to it with std::move so no extra copy appears. The helper stays file-local, so headers and callers don't change.

The edge cases stay as they are. Text exactly at the limit is kept unmarked. When cut, the prefix is at most the limit bytes and never splits a UTF-8 character, and the mark is added after it. That means the result can be longer than the limit, as it is today. Tests should pin that boundary for both functions: text at the limit is unchanged, and text one byte over it ends in the right mark. They should also cover a multibyte character straddling the limit, which must be dropped whole.